Exclusion runs over large ticket tables get slow once most rows are already out. Take a real history such as the 七乐彩 lottery: all 2,035,800 tickets are cut down to the default target of 10000, and every cycle still walks the whole table, even when only a small share of rows is alive. Long runs should cost roughly what their survivors cost. Stopping such a run should also take effect quickly. The speed-up must not change any result: the same seed and member must give the same exclusions, the same cycle count and the same final row states as before.

Today RunExclusionCycles runs one pass per cycle. Each pass walks every row of the TicketSet in chunks of kChunkRows and asks member.excludes for each row whose state is 0. It stops as soon as the byTarget limit is met, and `reached` is a local reset every pass. So a run that needs thousands of cycles to thin two million tickets down to 10000 keeps paying for the full table, even though almost every row is skipped by the state check.

My plan is to keep a working list of the alive rows, in table order, with their numbers packed one byte each. Once most of the table is gone, passes walk this list instead of the table. The list is thinned again whenever half of it has gone, so the cost tracks the survivors. Table order matters. Members like Repeat and Follow may consume randomness in prepareCycle, and the target cut-off decides which rows survive mid-pass, so the walk order has to match exactly. I'll move the per-row judgment into one lambda shared by both paths. `reached` becomes run-wide and is set inside it.

Edge cases: the target can be reached in the middle of a pass. A cycle can have prepareCycle return false; it still counts as a cycle but makes no pass. Numbers must fit in a byte. Cancellation checks must stay inside the chunk loop.

The test should prove equivalence, not speed. For the sum, repeat and follow members and targets of 3, 40 and 300, it compares the run against a naive replay with the same RandomSource seed. The replay tests every alive row in order each cycle until the target is met. Cycles, alive count and every row state must match, so the list path has to kick in on at least the longer runs.